After importing footage from a card, there is no way to go straight from the finished import to trimming the new copies. The user has to open the trimming window and add the freshly copied videos by hand. What's wanted is an import option, "Trim after import", off by default. When it is on and an import finishes without being cancelled, the trimming window opens with the imported video copies already loaded. Low-res proxies and other companion files are left out. When the option is off, or the import was cancelled, no trimming window appears.

Today the app's shared VelarixModel has no notion of trimming after an import, and nothing in the app reacts to an import ending. I'm adding a persisted trimAfterImport property with its setting key, change signal and setter. I'm also adding an importFinished signal that carries the ImportReport and fires at the end of every run, including cancelled runs and runs where every file failed. VelarixApp will connect to that signal. When the option is on and the report isn't cancelled, it opens its trimming window, a VideoTrimmingView, and hands its model the destination URLs of the imported videos.

I'm keying this off a report signal instead of hooking into the import runner directly. That way the app decides what happens after an import, and a test can emit the signal with a synthetic report without copying real files. The report's imported pairs include sidecars like the .LRV proxy next to the .MP4. The copies passed on have to be filtered to videos the trimmer handles, or the trimming window would fill with proxies. Which extensions count as video still needs a look at whatever classification the import code already uses.

The test should pin down three things. The option defaults to off. Emitting importFinished while it's off leaves trimmingWindow() null, and so does emitting it while it's on but cancelled. Only a real finish opens the window, and it holds exactly the one MP4 copy at its destination path. The app and trimming window now read and write user settings, so the test environment also needs XDG_CONFIG_HOME pointed at the temporary folder so the real user configuration isn't touched.